Some book files have records after the last counted entry that look like real journal entries, with a valid date and debit amount. The book never loads them, so saving over such a file silently loses them. I want opening a book to report how many of these entry-like records lie beyond the counted entries, so users can be warned before a save drops them.

Today the entry count in the header decides what the decoder reads. The helpers in this file work out counts and expected size, and the entries are read in slices of kEntriesPerRead. Nothing looks at the bytes past the counted entries, so a file whose count is too low hides real entries. I'll add two small helpers here. ReadsAsEntry checks whether a record's entry date parses through ParseStoredDate and its debit amount through ParseMoney. RecordsBeyondCount gives the 0-based index of the first record after the counted entries, counted from the first entry record, and how many whole records follow up to fileSize. Both edge cases yield zero: a file too short to reach kFirstEntryRecord, and a count already covering every record. Trailing partial records are dropped by the integer division. Keeping both helpers here lets the fd reader, the byte reader and the facts collector share one definition.

Elsewhere, OpenOutcome and BookFileFacts gain an entryLikeRecordsBeyond count, and the readers fill it. Tests should cover a count smaller than the records present, a short file, and trailing records that fail the date or amount parse and so are not counted.